During a batch run, only Ctrl-C is caught. The device in progress is finished, and the run then stops with a summary. A closed terminal (SIGHUP) or a kill (SIGTERM) is not handled this way: it ends the program at once, possibly mid-device, with no summary. Also, when Ctrl-C lands while a device is being worked on, nothing is printed until that device answers. The device may stay silent for its whole wait, so operators press Ctrl-C again. All three signals should end the run cleanly between devices. An interrupt during work should be acknowledged immediately, and the summary should say which kind of interruption ended the run.

Today `InterruptCatcher` installs `OnInterrupt` for SIGINT only. It saves a single previous handler and restores it on destruction. The handler just sets `gInterrupted = 1`, and the batch loop checks that flag between devices. `EndText` reports `End::Interrupted` as a fixed "прервано (Ctrl+C)". SIGHUP and SIGTERM keep their default action and kill the process outright, so a device can be left half written and no summary or journal closing is produced. Ctrl-C also gives no feedback until `job_.run()` returns.

I want the catcher to cover a small table of ending signals. That is SIGINT, SIGHUP and SIGTERM on POSIX. On Windows it is SIGINT and SIGTERM only, since SIGHUP does not exist there. The catcher keeps a matching array of previous handlers and restores each one. Instead of a 0/1 flag, `gInterrupted` records which signal came first, and the handler ignores later ones so the first reason stays. `EndText` can then map the stored signal to wording for a closed terminal, a termination signal, or Ctrl+C by default. The SIGHUP branch has to sit under `#ifndef _WIN32`.

For the immediate acknowledgement, the handler itself writes a short message to stderr. I considered setting a flag and printing from the loop, but the loop is blocked inside `job_.run()`, and that wait is exactly the problem. Inside a handler only async-signal-safe calls are allowed, so iostream and anything else that allocates or locks are out. I use raw `::write` to `STDERR_FILENO`, or `_write(2, …)` on Windows, with a constant buffer. The write goes out only while a device is being worked on. `WorkOn` sets a `gWorking` sig_atomic_t around `job_.run()` and clears it after. Between devices the loop notices the flag quickly, so no message is needed there. If the write fails because stderr has gone with the terminal, there is nothing useful to do: the summary and the journal still record the interruption.

Formatting matters on a terminal. The tty echoes "^C" at the cursor, so the message should start with a newline there. When stderr is redirected to a file, that leading newline would just be noise. The catcher takes whether stderr is a terminal, via `StderrIsTerminal()` from CliUi, and stores it in another sig_atomic_t. The handler then picks an offset and length into the constant string. Skipping the leading newline means starting one byte in and dropping one more from the size, along with the terminating NUL that `sizeof` counts. I need to check that arithmetic carefully.

The rest of the run needs no change. The loop already stops on a nonzero `gInterrupted`, and the flag is now the signal number, which is always nonzero. `RunBatch` simply passes the terminal check to the catcher. The new includes are `io.h` or `unistd.h` for write and `CliUi.h`. I still need to look at whether other code reads `gInterrupted` expecting exactly 1.

Tests should cover several cases. Sending SIGTERM, and on POSIX SIGHUP, during a simulated device must let that device finish. The run must then end with the matching summary text and a journal entry. A second signal must not change the reported reason. The acknowledgement should appear on stderr while the device is still working, with the leading newline only when stderr is a tty. Finally, the previous handlers must be restored after `RunBatch` returns.